The masking levels (Masking) and the personal-data kinds (Personal, PersonalFields) live inside the store, yet code that has nothing to do with storage depends on them. That includes the report loader, the GUI export, the command-line report and records commands, and the interface layouts. The masking rules should become a standalone privacy concern that these callers can use without reaching into the store. The masking behaviour itself must stay exactly as it is today.

In this report-loading file, LoadRecords and LoadReport take a store::Masking. LoadRecords compares it against store::Masking::Off and passes it to store->readFindingRecords. When masking is off, it replaces each finding's value counts with the store's own, for the findings the store has records for. When masking is on, it keeps the masked counts from the history. The masking type and its enumerators are moving to a privacy namespace, so both signatures and the Off comparison have to name privacy::Masking. The logic stays the same.

Other places need the same rename: the LoadReport declaration and its NumbersAndNames default, the GUI ExportReport declaration and definition, the unmask checkbox in ReportButtons, the report command's no-mask flag, and the records command's Numbers choice. In the store, readFindingRecords, setPersonalFields and FindingRecords::personal change too. The interface layouts header now includes privacy/Masking.h, and it moves from pipeline to naming along the way. The MaskValue tests move out of the store tests into a privacy-level test, so the store tests should only cover what the store keeps. This file probably still pulls in the store header, and I need to check that the privacy namespace resolves from there. No behaviour changes, so the existing report and masking tests should pass unchanged.